When a taskbar is moved, resized or auto-hidden, the monitor's work area changes but the application never hears of it. Forms that are sized or placed against the work area stay where they were, overlapping the taskbar or leaving a gap. The application should pass that notice to its forms the same way it already passes monitor changes.

Win32Backend::DeskNotice already turns WM_DISPLAYCHANGE into AppDisplayChanged on the app handler, and it returns std::nullopt so default handling still runs. A taskbar move does not send WM_DISPLAYCHANGE. It sends WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA, and today DeskNotice ignores that message. I could call AppDisplayChanged for it as well, but a work-area shift is a narrower event. A main form that re-lays itself out on every monitor rearrangement doesn't need that much work here. So the handler interface gets a separate AppWorkAreaChanged. TApplication forwards it guarded to FMainForm->WorkAreaChanged, and the headless backend gets a ChangeWorkAreas hook so tests can fire it.

I'll filter on wParam only, because WM_SETTINGCHANGE carries many unrelated settings. It should also return std::nullopt so other consumers still see the message. Both the application window and a form may pass the notice on, so the handler has to tolerate hearing it twice. A test should change the work areas through the headless backend and check that the main form is told once per call. It should also check that nothing happens when there is no main form.